Every new connection to the shared radio port stalls the thread that owns the radio while Quillon works out which account's program is connecting. On a busy machine that lookup can take tens of milliseconds, and a burst of connections multiplies it. Radio traffic should keep flowing while a connection is vetted. No byte from a connection may reach the radio before its owner is known to be allowed.

Right now `acceptConnections` calls `loopbackPeerOwner` inline for each socket it takes. That lookup reads the system's socket tables and every process's descriptors. Only after it returns does the code build the `TcpShareClient`, check `mayUseRadio`, attach the client and read its first bytes, so every accepted connection blocks this thread. I'll move the lookup onto a `QThreadPool` member limited to one thread, so a burst queues up instead of taking both cores. The client is created at once with no description and held in a map keyed by a counter id. The worker copies the peer and local addresses and ports, and posts the result back with a queued call. The answer carries the id, not a client pointer, so a client that has already gone is simply not found. Nothing is read from a held socket, so its input stays bounded. The number held at once is capped at `ShareHub::kMaxClients`, and anything beyond is refused and logged.

The header needs `<QThreadPool>`, forward declarations of `TcpShareClient` and `PeerOwner`, the new members, and the method that admits or refuses once the owner is known. The destructor must wait for the pool so that no answer is posted to a dead object. Tests should cover another account's client on either loopback address that sends and closes before Quillon takes the connection. It must be refused exactly once, and the radio must receive nothing from it.